Python signal handlers that fire during a long call run while the binding has the garbage collector paused, so handler code sees the collector off and its cycles pile up. Handlers should run under normal collector state, and the pause should resume afterwards.

Right now `poll_signals` returns early when there is no active `this_call` or an error is already pending. Otherwise it calls `PyErr_CheckSignals` directly, and that runs any Python-level handler on this thread. If the enclosing call has the collector paused, which is probably done for the whole call, the handler runs with it still paused. Lifting the pause only around that one call fixes this. A scoped `CollectorPause::Lifted` restores the pause on exit, including when the handler raises.

I prefer this to lifting at each polling site because `poll_signals` is where signal handlers run mid-call. I still need to check that `Lifted` is a no-op when no pause is active. The early returns and the `keep_stop` path stay as they are. A test should install a handler that records `gc.isenabled()` during a long call, expect it to be true, and confirm the pause is back in force once the handler returns.